Every statement that comes in is lexed and parameterised in full, even when it differs from one already translated only in its 'text' or number literals. I want a cheap way to recognise such a statement and reuse the earlier translation with its new values. Repeated queries would then skip most of the translation work.

Right now, recognising a statement's shape means running lex over the whole text and building lexemes. That happens before parameterise can decide which literals to lift and what the shape is. For statements that only change their values, that is wasted work. So I'm declaring a single-pass scan in the lexer header. It records only the literals' positions and kinds, the way the lexer would find them, plus a hash of everything else. A cache can then key on that hash and pull values straight from the recorded literal spans.

The scan has to stay conservative. It gives up and sets plain to false on anything whose lexing is intricate: comments, delimited names, N'text', variables, non-ASCII characters outside text, or an unclosed quote. Those statements fall back to the full path. It also has to skip whole words, so that digits inside a word are not taken for a number, and it must treat ".5" as a number. The hash mixes in each literal's kind, so a string and a number in the same place hash differently. I'm moving the parameteriser's literal-value conversion into a free function so both paths share it. Tests should check that the scan finds the same literals the lexer does. They should also check that any variant it accepts translates exactly as a fresh translation would, including strings with doubled quotes, non-whole numbers and overflowing numbers.